The indexed neighbour search on the ring road needs tests that show it always finds the same neighbours as the plain walk, whatever the number of cars. A small ring reads its search windows across the road's seam, while a large one searches per-lane bitsets, so a wrong wrap or an out-of-date copy near the seam could return a wrong neighbour. Some faults only push a search onto the slower path, with no wrong answer. Tests should catch both kinds.

The existing neighbour tests check the index with `compareSearchesWhileRunning`, which runs the world and checks each indexed search against the walk, and with `ringConsistent`. The one I can see uses a nearly empty lane at a single ring size. But the index behaves differently by size. A small ring reads windows that cross the seam, through copies of the masks kept at the far end of `index.mask`. A large ring searches the bitsets. The size limits are probably tied to `IndexWindow` and to 256. So I'll build rings just either side of each: 16, 17, 20, 33, 60, 255, 256 and 300 cars. I'll spread them over the five groups and four lanes with `k % 5` and `k % 4`, place them with log output captured, check that `carTotal` matches, reset the index, and run the search comparison for 400 steps.

Comparing with the walk cannot catch everything. If a seam copy is missing, the search may only fall back to the bitsets and still return the right neighbour. So a second test reads the layout directly after every step. With n cars and window w, the w entries after the real masks must equal the first w real entries: `mask[w+n+k]` equals `mask[w+k]`. The w entries before them must equal the last w: `mask[k]` equals `mask[n+k]`. The failure message gives the logical entry number and the step. I'll run it at 17, 40 and 300 cars for 400 steps, so cars pass each other and change lanes while I check.

Both tests depend on the copies being refreshed every step, not only when the index is rebuilt. That is the behaviour the index code has to keep.